When several disk files and folders are added side by side into an archive folder, their names are worked out without regard to what that folder already holds. A numbered twin can land on a name already in use, and a source can clash with an existing entry of another kind. The roads that add sources one by one need names that respect the folder's existing entries: a file replaces a file, a folder joins a folder, anything else gets a fresh number. A folder also needs to be addable under a name other than its disk name.

Today name_sources takes only the source paths. names_for gives the first of each Windows-equal name its own name and numbers later twins with first_free_name, checking only against the other sources. So a numbered name may collide with an entry the archive folder holds, and a file source whose name an existing folder holds is not told apart at all. I'll let name_sources take a callback that reports whether a name is free, held by the entry it would take the place of, or held by another kind of entry. The RezFile header then needs a const name_additions that builds that callback from the folder's children, keyed by Windows path form with case folded, and a forward declaration of PackPlan.

Once names are chosen, the caller must add a folder under its assigned name. I'll add a second add_directory_tree overload taking that name. The old overload forwards an empty name, so the "DIR" fallback for a path ending in a separator still applies. I also need to find every caller of name_sources and pass the new argument. Tests should pin down three cases. A file over a held file keeps its name. A file whose name is held by a folder gets numbered. Numbering skips held names.